Today any connection string handed to Connection::Open goes straight to the ODBC driver manager. That includes strings that name a driver library by a path or point the driver manager at files, such as FILEDSN or DMEnvAttr. Such strings should be turned down with a clear error before the driver manager ever reads them, whoever built the string.

Connection::Open today allocates a connection handle from the shared environment and passes the string on to the driver manager. Nothing checks what the string asks the manager to load or read. The project's connection-string helpers can now say why a string is not allowed: FindRefusedConnectionItem returns a reason, or an empty string when the string may pass. Open is the one point every connection string goes through on its way to the driver manager. Checking there covers every caller, not only the SQL Server export path, which also does its own check so it can name the setting. I do the check before SQLAllocHandle, so no handle is allocated for a refused string.

A refusal throws Error with SQL_ERROR, state 08001, and a message that quotes the reason. Callers then treat it like any other connection failure. The header comment of Open needs to say this too. The reason comes from FindRefusedConnectionItem's own reading of the raw string, not from the parser. I still should confirm that it never echoes a secret value.

Tests should pin these cases: a DRIVER value holding a path, a FILEDSN item, a keyword with odd case or braces, and an item hidden after a ";" inside braces. Each must throw 08001 before any driver is loaded. A plain DSN= or DRIVER= string must still pass.